When a pump program runs, its start, each step, any pause, continue or abort, and its end should show up in the run log and the monitoring event stream. Right now those moments carry no name, so operators cannot follow a program's course afterwards or remotely.

The function eventName maps each RunEventKind to a readable label through a fixed table of 14 names, kept in enum order. Its static_assert ties the table's size to SafetyAcknowledged, the last kind today. A command sent is the exception: it is named by its command through pumpcommand::logName. The run events now gain six program kinds after SafetyAcknowledged, running from ProgramStart to ProgramEnd. If I left the table alone, the static_assert would still pass, because it is pinned to SafetyAcknowledged, while indexing by any new kind would read past the end of the array.

So I am growing the array to 20 and appending "program start", "program step", "program pause", "program continue", "program abort" and "program end" in the enum's order. I am also re-pinning the static_assert to ProgramEnd so the next kind added cannot slip by unnoticed. I am keeping the positional table rather than writing a switch, to match the existing style. Separately, the publisher's EventKind mirror and its payload probably need matching handling, and that still needs a look. A test should check that each new kind yields its exact label, and that CommandSent still uses the command's log name.